Opening a picture only works through the open dialog. The window cannot offer recently opened pictures again, so every reopen means browsing to the file. Loading should also be reachable from a known path, behave exactly like the dialog route, and report each successful load so the window can remember it. A fresh load should also clear any "unsaved samples" state left from the previous scan.

Today N2Click asks port_.RunOpenPictureDialog for a path, returns on cancel, and then runs the whole load inline. The load covers the page chooser, the spare-bitmap reuse in takeSpare, loader::LoadPicture, the display copy, resetting the axes and ScannedSinceLoad, and notifying the port. Nothing can load from a path the window already knows. I'll split out everything after the dialog into a public OpenPicture(path) and have N2Click call it only when a path came back. That way a recent-files menu uses the same code, and I avoid a second copy of the load or a fake dialog answer. At the end of a successful load I report the path via a new port_.PictureFileOpened. I only do this after LoadPicture succeeds, so a cancel or a failed load reports nothing. The load also clears SamplesUnsaved, because the old samples no longer belong to the picture shown.

The WindowPort interface, the Qt port and the quiet test port each need the new override. Tests should check three things. OpenPicture on two paths gives the same State as two dialog runs and never opens the dialog. openedFiles lists exactly those paths in order. A cancelled dialog or a failed load adds no entry.